Building the face-to-face shortest-path table in Dijkstra mode takes too long on larger meshes. Classification on the Classification page and the command-line classify command both wait on this table, so it is the slow step between pressing Apply and seeing patches. The table should be built noticeably faster, with the same distances as now, the same cut-off once every face a row needs is settled, and no change in the saved or loaded table or in how either mode is chosen. Floyd mode should stay as it is.

Today `ShortestPathTable::dijkstra` runs one search per source face `s` and fills row `s` with the distances to faces `0 .. s`. It stops once `unsettled` reaches zero. The frontier is a `std::priority_queue` of `(float, int)` pairs with `std::greater`. Every relaxation pushes a new entry, and stale entries are skipped when `du > dist[u]`. After each source the remaining entries are drained one `pop` at a time, because `priority_queue` has no `clear`. That draining costs a logarithm per entry, and so does every push and pop in the main loop. With one search per face, that heap work is where the time goes.

Dijkstra's keys are monotone: every pushed `dv` is `du` plus an edge length, so it is never below the last key popped. A radix heap uses exactly that. Non-negative IEEE floats order the same way as their bit patterns read as `uint32_t`. So I can `bit_cast` each key and put it in one of 33 buckets, chosen by the highest bit where it differs from `last`. When bucket 0 is empty, `pop` takes the first non-empty bucket, makes its minimum the new `last`, and spreads its items into lower buckets. Each item only moves downward, so the cost per item is bounded by the key width and there is no comparison heap. I prefer this to Dial-style buckets, which need integer weights, and to a decrease-key binary heap, which needs a position map per node on top of the `touched` reset. The lazy stale-entry check stays as it is.

The monotone assumption is the edge case to watch. A key below `last` lands in the wrong bucket and comes out in the wrong order. NaN and negative values break the bit ordering. So does `-0.0f`, whose bits are not zero. The source starts at `+0.0f`, and sums of non-negative lengths stay non-negative. Still, I need to check how edge weights come from `--weight` and the weight slot, and make sure they cannot go negative. `clear()` must also reset `last` to 0, because each new source starts from key 0. Calling it at the top of every source replaces the drain loop and keeps each bucket's capacity, so later sources do not allocate again. The searches that share `nextSource` each own their own heap, as before.

Beyond swapping the heap, I drop `<queue>`. I also need to make sure `<bit>` is included for `std::bit_cast` and `std::countl_zero`, and that `<vector>` and `<algorithm>` are included as well.

Tests should build tables in both modes on small meshes and compare them. The values should agree, allowing for rounding where paths of equal length tie. Another test should use a disconnected mesh, where unreachable entries must stay `kUnreachable`. The heap itself needs direct tests: pops come out in non-decreasing order when keys repeat and when they are pushed out of order above `last`, and a `clear()` followed by a push at 0 after larger keys still works.